When a lesson's section or another record's group is typed with a stray separator, the saved tape line carries an empty level. A doubled "/" or "\" in a section such as "فقه//طهارة" leaves an empty folder between the levels. A group written with backslashes, such as "\أذكار\\الصباح", keeps a leading "/" and an empty level. The names part already avoids empty folders, so the third field should too: no empty levels, a group that starts at its first real level, and the default when nothing is left.

Today composeTapeFields builds the third field in one of two ways. For a lesson, the local levels helper turns "\" into "/", trims the text and falls back to kDefaultSection when it is blank. For any other record it calls levelsOrDefault with kDefaultGroup. Neither collapses repeated separators. The group path also leaves a leading separator in place, so a group typed as "\أذكار\\الصباح" comes out as "/أذكار//الصباح". The names part, by contrast, already collapses "//" in a loop and strips a "/" at either end.

I'll move that collapsing loop into a small helper, withoutEmptyLevels, and use it for the names and for both third-field paths. levels becomes sectionLevels: it collapses runs after trimming and still falls back to the section default. For groups I'll keep levelsOrDefault and wrap it rather than change it. It keeps the text as typed, spaces and all, and it is probably used elsewhere, so editing it could change other output. After collapsing I'll drop one leading "/". Only one can be left at that point, because runs are already single. Then I check again for blank text, since a group made only of separators, such as "\\", shrinks to "/" and then to nothing, and it should become NONE rather than an empty field.

The tests should pin down both cases. A lesson whose section is "فقه//طهارة" should save as "فقه/طهارة". A record whose group is "\أذكار\\الصباح" should save as "أذكار/الصباح", next to the existing cases with no owner and no group that expect NONE.